In the timing-diagram window, Export VCD and Save Image report a failure only as "Cannot write PATH", with no reason given. Save Image also writes the PNG in its own way. It does not follow the rules every other output follows for links, FIFOs, "-" and read-only files. A user who cannot save therefore cannot tell why, and the same target can be treated differently here than on the command line. Both saves should follow the common output rules and show the writer's actual reason in the status bar.

Today `ExportVcd` calls `WriteChronoVcdFile` with no way to get a message back. It then builds "Cannot write " plus the path itself. `SaveImage` grabs the client area and writes it through a `QSaveFile`. That keeps an older image if the write fails, but it sidesteps the program's output writer, so links, FIFOs, "-" and read-only targets are not handled the way the VCD writers and other outputs handle them. The command-line render and simulate commands each have one of the two gaps, so the fix belongs in shared code rather than in this window alone.

I'll give the VCD file writers an optional `error` out-parameter that they pass to `SafeWriteStream`. I'll also add one PNG saver next to the Qt canvas. It encodes the image into a memory buffer and hands the bytes to `SafeWriteText`. Then the window, `RunRender` and `RunSimulate` all write through the same path and get the same message. I could keep `QSaveFile` and append its `errorString`, but that would still diverge from the shared rules, which is the real complaint.

The writer's message is phrased for the command line, probably as "cannot write PATH: reason" in lowercase. In the status bar it should read as a sentence, so a small helper capitalises the first character and otherwise shows the text unchanged. On success it still shows "Written PATH". The `QSaveFile` include goes and `<cctype>` comes in for `toupper`. The test should keep the missing-directory case, whose status starts with "Cannot write ". It should also add an owner-read-only existing PNG, where `SaveImage` returns false and the status ends with ": read-only file".